The benchmark's colour-map comparison table only tells half the story. It times each map at its default spacing and at every pixel, and it reports how many pixels differ. But the maps now refine cells where the grid is too coarse. Nothing shows what that refinement costs in time, or what it buys in accuracy, compared with interpolating from the grid alone. I'd like the table to show the grid-only map and the refined map side by side, both measured against the every-pixel map. I'd also like to be able to name which scenes to run with `--maps`, the way `--estimates` already allows.

Today `PrintMapComparisons` builds its own scene list from `ExampleAndStandardScenes()`. For each scene and each kind of map it draws twice through `Draw`. One drawing uses the default `gitterweite`, with whatever `everyPixelWhereCoarse` the maps carry by default. The other uses a spacing of 1. The table shows both times and the share of pixels more than a step apart. `everyPixelWhereCoarse` defaults to true, so the "map" column is really the refined map. The grid-only path is never measured, and you can't tell how much of the time goes into refinement. The scene list also can't be narrowed, which makes a quick run on one troublesome scene awkward.

I'll give `Draw` a `refined` flag and set `everyPixelWhereCoarse` on both maps next to `gitterweite`, since `ColourMaps` is passed by value and the copy is local. Each row then draws three times: grid-only at the default spacing, refined at the default spacing, and every pixel at spacing 1. I pass refined as true for the exact drawing. At spacing 1 the flag probably makes no difference, but true keeps it on the default path. Absolute seconds for three maps would crowd the row. So I print the every-pixel time in seconds, and show grid and refined times as a share of it, each beside its own "off" percentage from `DifferingShare`. The header says the times are shares. I'm switching the scene name from `filename()` to `stem()` to save width. An every-pixel time of zero would make the ratio meaningless, but on a 4096 by 4096 scene that is not a real concern.

`PrintMapComparisons` now takes the scenes as a parameter, like `PrintEstimateComparisons`. The caller in `main` has to change in two places. `--maps` gathers the arguments after it and falls back to `ExampleAndStandardScenes()` when there are none. The full run passes `ExampleAndStandardScenes()` explicitly. The usage comment above `main` should describe `--maps [SCENE...]`. The comment on `everyPixelWhereCoarse` should also be reworded, because refinement samples along cell edges or at every pixel, not always every pixel.

This is a benchmark table, so the real check belongs in the colour-map tests. They should pin down that the refined map at spacing 4 stays within a step of the every-pixel map on scenes that are hard for refinement. Light that ripples with a short period along y, and optionally along x, would be one such scene. A brighter region beyond a slanted line would be another. Pulling the every-pixel comparison out of the existing edge-crispness test into shared helpers lets those new cases reuse it.